A campaign whose unit events come from scripts cannot be saved or reopened. The checks that Open, Import and Save run walk the whole object graph, so the door refuses an event's unit for having no surface. Only the records the editor actually takes values from should be checked. Events and plans check their own records.

Right now the door walks every object below the root, shared objects and cycles included. It applies each row of the field table to any object of the row's class. A type counts as a leaf when it is not a container of references and none of its attributes holds a reference. So a unit inside a UNIT_EVENT's unit list is asked for UNIT.type_id in 1..3 like a map unit. Events loaded from the unit event script have surface 0, and Save refuses a campaign that Open should accept. The same goes for event dates and missing combat info. Dropping those rows is not an option, because map units still need them.

Instead I'll give the walk a second table of routes: the map layers and country_array from CAMPAIGN; research, unit_build_info, production_list and initial_units_list from COUNTRY; unit from PRODUCTION_STRUCT and TRANSPORT; object from DATA_MAP_ENTRY. Containers that are reached are followed whole. TypeFacts has to record the followed attributes, and a type that follows none is treated as a leaf. A unit shared between an event and the map must still be refused. Tests should pin down the transport load and the initial unit, which are newly reached. They should also pin down an event unit with surface 0 and a bad date, which now passes, and a save-then-open round trip of script events. The header comment needs rewriting to describe the walk along the routes.